Cancellation across the fetch code, the download jobs and the search and detail workers relies on a home-grown token that is passed by reference. I want the standard C++ stop facilities used for this instead. Stop requests must still end a transfer at the same points as today.

Today HttpSession::Impl::Perform takes a const CancelToken& and passes it into TransferState, which holds a reference. OnProgress and RunToCompletion poll IsCancelled(), and Perform checks it once before running the transfer. The token's owners live elsewhere. DownloadJobs and SearchJob each hold a CancelToken member. Because TransferState keeps a reference, the token's lifetime has to outlast the transfer. That works, but it is fragile, and it duplicates what std::stop_source and std::stop_token already provide.

I'll change Perform to take a std::stop_token by value. TransferState will store its own copy, and the callbacks will call stop_requested(). The owners switch to std::stop_source, and the workers and fetchers take tokens. FetchPage now passes control.stop, so the field in FetchControl probably needs renaming too. While I'm here, the gbk_text header moves under text/. A test should check that a stop requested before the transfer, or during polling, still aborts with an empty result.